Indexed images that carry a /Mask colour-key array are not masked correctly. The key ranges apply to the raw palette indices, and those indices are lost once samples become RGB. Pixels whose index falls in the key range should come out transparent. Other pixels should stay opaque, even when the index is out of range or the palette is short.

Today `TPDFImageDecoder::ConvertSamples` runs the samples through `orv::pdx::ConvertSamples`. That expands indexed data through the palette into an RGB bitmap and leaves `MaskKind` as `ColorKey` with the raw `ColorKey` ranges. For an indexed image those ranges refer to index values, and nothing after the conversion still knows the original indices. So the key probably cannot be applied correctly further down. I'll build the mask from the raw samples while they are still at hand, then switch `MaskKind` to `MaskImage` with a `MaskBitmap`. That way the existing mask-image path does the compositing, and I don't have to teach the renderer about indexed keys.

The mask builder needs the same zero-padding of short data that `ConvertSamples` does. It also needs the palette entry width from `TSampleConverter::BaseWidth`. I'll lift both into shared helpers rather than duplicate them.

Edge cases:
- An index above hival is clamped, so it may land on an entry the palette string doesn't actually contain.
- The /Mask array may carry more than the two values an indexed key needs. I'll use only the first pair.

The test should use a two-entry palette with hival 2, samples 0 through 3, and /Mask [0 1 5]. It should pin that the mask kind becomes `MaskImage`, that indices 0 and 1 are masked out, and that indices 2 and 3 (clamped to 2) stay opaque.